The silent-relay tests, such as the one checking that the end of the viewer never waits on a relay that accepts and never answers, are fragile when they fail. The relay's accept blocks with no limit, so a file service that never connects hangs the run. When an assertion fails early, the accepted connection is never closed. The helper thread that posts the confirmation is never joined, so the process aborts instead of reporting the failure. These tests should fail with a clear message, never hang or crash, and share one wake-up bound.

Today the test builds a `LoopbackListener` and calls `acceptOne()`, which blocks on `accept4` until a client comes. It keeps the descriptor in `accepted` and closes it by hand with `::close` as the very last line. The confirmation poster is a plain `std::thread`. That breaks whenever an `ASSERT_*` returns early. The descriptor leaks. The relay side stays open, so the file service's key exchange keeps waiting, and the old comments put that wait at 60 s. The joinable `std::thread` is then destroyed, which calls `std::terminate`. The 20-second bound is also repeated locally here and as `kEnds` in the channel-sockets test.

I am moving the silent relay into a shared `SilentRelay` helper that probably owns the accepted connections and closes them on destruction. Its `acceptOne()` returns a bool and probably relies on the new bounded `LoopbackListener::acceptOne(milliseconds)`, so a service that never connects fails the assertion instead of hanging. It also carries one `kWakeBound`, which replaces the local 20 s here, `kEnds` in the channel test, and the program-level exit wait. The confirmation thread becomes a `std::jthread`, declared before the relay. Destruction runs in reverse, so the relay is torn down first. Its closed connections end any key exchange still waiting, and then the jthread's join can finish. Declaring it after the relay would join first and could block on that same exchange. The explicit `confirmation.join()` stays on the normal path, and the jthread will not join again.

The same pattern needs the same treatment in the channel-sockets test and the lifecycle stop-while-connecting test, whose `::close(accepted)` calls and `<unistd.h>` includes go away. The test still has to pin down three things: `applicationWillTerminate` finishes within the bound, `fdSocket()` is negative afterwards, and a later `openAndConnect` fails. A failure should report that the service never connected rather than stall.